The code samples in the wallpaper component specs are not valid QML. The ThemeWallpaperView example uses a `MainContent` type that does not exist. The WallpaperSlideshow example ends with a bare `WallpaperLibrary.resolve(...)` call outside any object, so a reader who copies either sample gets something that won't load. Every sample in the gallery should be self-contained QML that uses only kit and standard Qt Quick types, so it can be pasted and run as-is. Notes about C++ setup should stay as comments.

Each `spec(...)` entry in `themeWallpaperSpecs()` carries a code string that the gallery shows as a usage example. The ThemeWallpaperView sample nests a `MainContent {}` next to the wallpaper view, and no such type exists. The WallpaperSlideshow sample is mostly fine. Its first property line ends in a stray semicolon before the line break, and its last line is the expression `WallpaperLibrary.resolve(storedPath)` with a trailing comment. A bare call like that is not legal at the top level of a QML document. These strings are meant to be snippets a reader copies, so either one breaks as soon as it is pasted.

I replace the fictional child with a plain `Item { anchors.fill: parent }` and a comment saying it stands for the window's content. I considered inventing a more descriptive placeholder type, but that is the same mistake again. For the resolve call, I turn the whole line into a comment rather than trying to attach it to a property binding, because it describes a helper, not a value to bind. I also drop the dangling semicolon. The C++ seeding note is already a comment. I only re-split its source string so each emitted comment line matches one source line, and the rendered text should stay the same. The same cleanup is probably needed in the other spec tables: workstation, glass-contrast and status views also use made-up types like JobList, SettingsForm, Chart and RootView, or loose property assignments with no enclosing object.

A good test would load each spec's code string through a QQmlComponent with only the kit modules imported and assert there are no errors. That would stop a fictional type from creeping back in. Specs that need a live context, such as a `page` id, may have to be wrapped or allowlisted first, and that still needs a look.